On a Mac, when a built-in display's brightness is read or written through the native path, and the task is cancelled after the native call has already completed but while it waits to get back into the backend, the caller loses the result. A read that succeeded or a write that took effect shows up as cancelled. A native call that happened should be reported as it happened.

Today readBrightness and writeBrightness run the native call through outsideGate(lock, ...). From the name, and from the test I'm writing, that helper releases the gate for the duration of the call and then waits to take the gate again afterward. Meanwhile DDC/CI reads on another display may be holding the backend. If a cancel arrives after the native call returns but before the gate is re-taken, the task ends as cancelled. So a brightness value that was read is dropped, and a write that really reached the panel is reported as if it never ran. The native call is the last step of both operations, so nothing after it needs the gate. I'll drop the lock with lock.reset() and await m_native directly, and note in a comment that this is deliberate. Keeping outsideGate and catching cancellation after it would be messier, and it would still wait on the gate for no reason. The DDC path stays as it is.

The test runs a read case and a write case. An external DDC read starts first, then the native task, then another external read, so the backend is busy around the native call. I let 60ms pass, cancel the native handle, and let time run on. The read must still yield "75%" and the write "done", and the panel's last call must carry 0.25 for the write and no value for the read.